The write path does redundant work on every audio block. Each block rebuilds the write gains from the keep gain, write gain and keep-filter cutoff, even when none of them has changed since the last block. It also recomputes the write region, the loop span or whole-buffer span that writes wrap into, although that only changes when looping or the loop bounds change. This costs CPU on the real-time thread for nothing. The wanted outcome is that this work runs only when its inputs change. Audio output must stay exactly the same, including right after re-initialisation, loop edits or single-frame writeback calls.

In `CoreTransport::prepareWriteBlock`, `blockGains` is currently set from `prepareWriteGains(context.bufferKeepGain, context.inputWriteGain, context.bufferKeepFilterCutoffHz)` on every call. The function then sets up the anti-alias filter and resampler for the current rate. After that it fills in `writeRegion` from `loopEnabled`, `loopStartFrame` and `loopEndFrame`. In the usual case all of these inputs are the same from block to block, so most of this work is repeated. The write region depends only on transport state, and that state changes in `initialize`, `setLoopEnabled` and `setLoopRegion`. I should still check whether anything else writes those three fields.

For the gains, I'll keep a small record of the last request: a valid flag plus the keep, write and cutoff values. `blockGains` is recomputed only when the flag is false or a value differs. The comparison is exact, which is fine here: a NaN never compares equal, so it would simply recompute each time. `initialize` clears the record. `mixWritebackFrame` also clears it, because it calls `prepareWriteGains` with its own arguments. That call probably updates shared state such as the keep filter's cutoff, so cached `blockGains` could then disagree with that state. Forcing a recompute on the next block is the simple, conservative fix.

For the region, I'll split the computation into its own member function and call it from `initialize`, `setLoopEnabled` and `setLoopRegion`, after `loopStartFrame` and `loopEndFrame` have been refreshed from `head`. I prefer this over caching with a check in `prepareWriteBlock`, because the setters are the natural points where the region changes and the block path then has no cost at all. The anti-alias cutoff update for rates above 1.0 stays as it is. The resampler's `setStep` gains an early return when the step is unchanged, so calling it every block becomes cheap. In the same spirit, the SVF stage's resting-in-bypass check moves inline so the common bypass case avoids a call.

Tests should check that output is bit-identical to the old behaviour over several blocks with constant parameters. Changing any one of keep gain, write gain or cutoff between blocks must take effect on the next block. Calling `mixWritebackFrame` between blocks must not leave stale gains. Toggling looping, moving the loop region, or re-initialising must update where writes wrap, including a degenerate region where the end does not exceed the start, which falls back to the whole buffer.